Under the sanitizer builds, the rules test reruns every probed row once for each older kernel ABI and then for the running kernel. That makes sanitized runs slow and adds nothing, since only memory behaviour is under check there. Sanitized runs should exercise each row against the running kernel's ABI only.

Today the loop in RewritesOrLeavesAlone collects every ABI from 0 up to, but not including, the smaller of kernel_abi and known_to_abi.size() + 1, but only when the row is probed. It then always appends kernel_abi, so each probed row runs several times. An older ABI only changes which rights the tool asks for, which is a difference in confinement. The sanitizers look only at the tool's memory, so those extra runs repeat the same code paths at sanitizer cost. I'll add !SANITIZED to the loop condition beside probed rather than trimming the vector afterwards. The appended kernel_abi then stays the single run, and unprobed rows don't change.

The fault-injection test has the same kind of redundancy. Its ENOSPC cases for write, fsync, fdatasync and close are now skipped under SANITIZED instead of depending on INJECT_ENOSPC, because the tool handles those failures the same as EIO. SANITIZED probably needs to be defined as a compile-time boolean in sanitizer builds and as false elsewhere. I still need to check that the build does that. A test should pin down that non-sanitized builds still walk every older ABI.